A chunk pipeline's threads can hang at shutdown when a search is stopped. Today the flow reacts to a stop request through a stop callback. On MinGW, ending that callback while the stop request is still running it can wait forever. Stopping should wake every waiting worker and consumer reliably, with no such hang.

Today TChunkFlow holds an FOnStop member, a std::stop_callback<TStopWake>, which calls Flow->Stop() when the token fires. Stop then wakes the waits in FOrder and the large-chunk gate. The log-watch code already gave up on stop callbacks for the same reason: when its owner destroys a stop callback while another thread is running it, the destructor waits for that run to end. MinGW's library does that wait on an atomic wait that can miss its wake-up. That code polled the token with its own SleepUnlessStopped. Removing the callback is the fix.

I'll move that polling into a shared StopPolling.h helper, WaitUnlessStopped, so each condition-variable wait also looks at the token. TOrderedHandOver takes the token in its constructor, and TLargeChunkGate gets an FStopToken. Enter, Claim and Next then return false or nullopt once a stop is requested, even if Stop() was never called. TStopWake and FOnStop go away, so the member-ordering concern disappears too. Stopped() has to report a token stop as well. A test should run the existing wake-every-wait case both by Stop() and by request_stop(), and check that Stopped() is true afterwards.